Listing drives on Linux can hang without end. When a network share in /proc/mounts stops answering, asking it for its size blocks, and the whole drive list with everything waiting on it freezes. The list should come back promptly. A share that does not answer in reasonable time should keep its row with empty sizes. A mount that truly cannot be asked should still be marked as having no root, and healthy mounts should report sizes as before.

Today LinuxDrives parses /proc/mounts and calls statvfs on each non-floppy root right on the calling thread. Success fills totalBytes and freeBytes from f_blocks, f_bavail and f_frsize. Failure sets the type to DriveType::NoRoot. The trouble is that statvfs on a network share that does not respond can block forever, and there is no way to cancel it or give it a timeout.

So I run the statvfs on a detached thread and wait on a future for a bounded time, about a second per mount. The result needs three states: no answer in time, an answer that the mount could not be asked, and a size. A nested optional carries this without a new enum. The outer nullopt means silent, so the row stays with empty sizes. An inner nullopt keeps the old NoRoot marking. A value fills the sizes. The promise is held in a shared_ptr, and the lambda captures the encoded path by value, because the thread may outlive the call. A thread stuck on a dead share is simply left in its wait. That leaks a thread per stuck mount, which I accept. I choose a detached thread over std::async because the future from std::async blocks in its destructor, and that would bring the hang back.

I put the waiting in a function in linuxinfo that takes the asker as a std::function and the wait time as a parameter. The header needs MountSize, chrono and functional, and the test needs future. A test should pin all three outcomes. It uses an asker that blocks on a gate past a short wait and is released afterwards, one that answers, and one that fails.